The line rasterizer and the drawing pass are tied directly to the device context class: functions like VisibleSourceWindow, DrawLineBitmap and RasterizeLine take a CDC, so the page drawing code cannot be run against anything else. It cannot be driven by a test double or by another kind of surface. Drawing text in a given face, height and colour also needs callers to build and manage their own font objects. The drawing code should depend only on an abstract drawing surface that can clip, transfer bitmaps and measure and draw styled text. The existing device context should remain one such surface, behaving as it does now.

Today CDC holds a DrawTarget (canvas, origin, clip) and exposes it through Target(). It draws text with whatever CFont was selected, falling back to QGuiApplication::font(). The rasterizer helpers take CDC or const CDC& directly, only to reach Target(), TextOut and StretchDIBits. So the coupling is by name, not by need. I want CDC to derive from a DrawingTarget interface, so the rasterizer header can include that instead of CDC.h. The old DrawTarget struct is renamed ClippedCanvas, which frees the DrawingTarget name for the interface. Target() and TextOut become overrides.

Text needs more than TextOut through the interface. Callers also need to set a style, and to measure the cell height and advance width. So I add SelectTextStyle, TextCellHeight and TextAdvance. I could have exposed CFont through the interface and let callers select fonts, but that would drag the Win32-style font object into every implementation. Instead the CDC makes its own font and keeps it in a unique_ptr. It makes a new one only when the face or cell height changes, so a pass that sets the same style per line does not create a font each time. Because CFont is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. QFont is also forward-declared for a private CurrentFont helper, which TextOut and the measuring functions share, so the fallback rule lives in one place.

There are edge cases. A null face is treated as an empty face. If a font cannot be created, IsCreated stays false and the application default is used. Without a QGuiApplication, measurement returns 0, and TextAdvance also returns 0 for null text or a non-positive length. Both measurements scale by previewScale_ and round, which matches how TextOut shrinks cells in a preview.

Every caller that names DrawTarget, including DrawReducedBitmap and StretchDIBits users, needs the rename, and other implementations probably need a look. Tests should cover three things. Reselecting the same style must not remake the font, and changing only the height must remake it. TextCellHeight and TextAdvance must follow the preview scale. A fake DrawingTarget should receive the same transfers that a CDC does.